The report-entry editing window and the report editing window still refer to the project's code through the old, flat namespace layout. Document logic lives under a short `dok` namespace, and window helpers are scattered across `core` and `uslugi`. Shared types such as the context, edit modes and the edit driver sit directly in `orven`. The project now groups this code by area: documents, windows and shared pieces. These windows need to follow that layout so they build against it and read consistently with the rest of the code. Their behaviour should not change at all.

Today this window's source file opens with `using namespace orven::dok` plus explicit using-declarations for `dataZTekstu`, `kFormatDaty` and `tekstDaty`. Elsewhere in the file it calls things by qualified name. It calls `dok::RozepnijSplaty` when unpinning settled repayments: in the edit page before the lock, in `usunDokument`, and when the member is changed in `AC_ListaKthExecute`. It calls `uslugi::wybierzKontrahenta` to pick a member when adding or changing one. It calls `core::ustawFormatke` when showing modally and `core::opisBleduBazy` to describe database errors. The header names `orven::Kontekst`, `orven::TrybEdycji`, `orven::EdycjaRekordu`, `orven::SesjaEdycji` and several `orven::dok` types.

The need is purely structural. The code has been regrouped into `orven::dokumenty` for document logic and `orven::okna` for window helpers. The member picker, the form setup and the error description belong there, along with `PoleTekstu`. `orven::wspolne` holds the shared context, edit mode and edit driver types. Once those namespaces move, the old qualifiers no longer resolve, so every reference here has to follow.

I could keep short aliases like `namespace dok = orven::dokumenty` to keep the edits small. That would preserve exactly the inconsistency the regrouping is meant to remove, and each file would carry its own private spelling. Instead I rewrite the qualifiers to the new full names. In the source file I bring in `dokumenty`, `okna` and `wspolne` with using-directives, so unqualified uses such as `UnitOfWork`, `TrybEdycji` and `UsunPozycje` keep resolving. In the header I spell out the full `orven::wspolne::` and `orven::dokumenty::` names, because a header should not inject using-directives into its includers. I still qualify `dokumenty::RozepnijSplaty` and the `okna::` helpers explicitly where the old code qualified them. That keeps it obvious which area each call comes from and avoids surprises if a name exists in more than one of the three namespaces now pulled in. Ambiguity is the one real risk of three using-directives at once. Any name declared in two of them would fail to compile unqualified, so the build is where that shows up.

The sibling report window, `Tform_raport_edit`, gets the same treatment. Its source and header use the same old names, including `core::opisBleduBazy` with `core::PoleTekstu` and `core::ustawFormatke`. Callers that construct either window pass a `Kontekst`, and code that reads `tryb()` or `pozycja()` will probably need their qualifiers updated too. I still need to look at which callers spell the old names. Since `Otworz` in the header gets a new line break from the longer type name, I keep its parameter order intact.

No behaviour changes, so tests should pin down that nothing moved. The existing tests for adding a document should still find that cancelling the member choice creates nothing. Changing the member on a settled document should still unpin and reset the amount to settle. Deleting should still unpin before removing the entry. Error text should still mention "Opis dokumentu" with its 100 limit. Beyond that, a clean build of both windows and their tests against the new namespaces is the main check.